The message shown when a list name contains forbidden characters has a garbled last line. It opens with a stray comma, shows the backslash twice, and puts a backslash before the quote. Users can't tell which characters are actually refused. The line should list each refused character exactly once, clearly.

M6 is the Turkish warning about characters that cannot be used in a list name. Its final line is currently ", \\ \\ / : * ? \\ \" < > |". After C++ unescaping, that shows a leading comma, two backslashes, and an extra backslash before the double quote. It looks as if the text was written with escapes doubled, as if for another quoting layer. On screen, a user sees a comma that is probably not forbidden and a backslash repeated three times. I'm rewriting the line so that, once unescaped, it reads \ / : * ? " < > | with single spaces between. The only escapes kept are the ones C++ needs for the backslash and the quote.

I won't touch the first two lines of M6 or any other message. I'm adding a short comment so nobody re-adds the duplicates. The validation code that checks the name probably has its own character set. That set still needs a look, because the message should match what is actually refused, for example whether the comma is rejected. A test should pin down the exact unescaped final line of M6.